Data-folder operations can now be undone through a history, but the crash test does not cover it. Today the test kills a save at each step and checks only that the folder ends up wholly before or wholly after the operation. It should also check that, after any such kill, an undo brings the folder back to its state before the operation: it reverses an operation that landed, and it reports that there is nothing to undo when the operation did not land. The history's own files must not break the before/after comparison.

The crash test runs an operation script and kills it at its first step, then its second, and so on. After each kill, the next start of the program, alternately a reading command and a writing one, must find the folder equal to the `before` or the `after` snapshot. `state_of` builds that snapshot by walking the folder recursively and skipping only the lock file. Once commits keep the files they replace in a history folder inside the data folder, that folder shows up in the walk. Its entries record when they were made, so they never match either snapshot, and every step would fail.

I will make `state_of` skip any path that starts with `base::kHistoryFolderName`, in the same way the backtest test's `folder_files` needs to skip it. I will not try to add expected history contents to the snapshots, because the timestamps make them unstable. The history is better checked by what it does than by its bytes. So after the before/after check at each step, I run `undo --data` through `run_cli` in the scratch folder.

The undo has two expected outcomes. If the folder is found equal to `before`, the operation never landed and nothing new should be in the history, so undo should exit 1. Otherwise the kill came after the commit, and undo should exit 0. In both cases `state_of(data)` must then equal `before`. This covers kills on both sides of the commit record, which the existing `ended_before` count already asserts happen. It depends on the CLI giving exit code 1 for an empty history, and that still needs a check in the undo command. The comments on `state_of` and on the test should explain why the history is left out and what the undo step verifies.